The oscillator renderer's inner loops (per-sample controls, the harmonic and single-wave blocks, integration) run only as plain scalar code, while the renderer's vector helpers pick AVX2 or AVX-512 at run time. Those loops should also be built per vector level, so the compiler can vectorise them on capable processors. The output must stay bit-for-bit identical on every level, because a rendered sound must not depend on the machine it was rendered on.

Today OscillatorRenderer keeps its hot loops as private member functions: ComputeControls, AdvancePhases, ComputeWaves, HarmonicBlock, SingleBlock and Integrate. Each is compiled once for the baseline target, so only the vector helpers such as SinesAndCosines and AccumulateShaped get wider instructions. A member function cannot easily be stamped out once per target. So I am moving the loop bodies into free always-inline functions in the implementation file. Each one works on a plain struct of per-sample arrays, and each is inlined into a wrapper built with a target attribute per level. The six member declarations go away.

The free functions need SourceValues, BlockScratch and kBlock, so those have to be reachable from outside the class. I am moving the private label below BlockScratch, which makes SourceValues and BlockScratch public next to kBlock. SourceTable stays private, since only the class's own table cache uses it. The comment on SourceValues gets a small touch-up.

Exactness is the constraint. Every operation has to be the same IEEE operation with nothing fused, so each body keeps the straightforward renderer's order of operations. The AVX-512 level now names MURMITRON_AVX512_TARGET, which includes dq and vl, and DetectLevel has to require those too, or the compiler could emit instructions the processor lacks. A test should render the same patches at each forced level, with harmonics, noise, calm at 0 Hz and every wave type. The output should be compared bit for bit against the plain level.